The command-line search today prints its hits only the way the Search tab shows them, which is fine to read but awkward to hand to other tools. Users want `--search` to be able to print its hits as CSV, TSV or JSON, with plain text staying the default. A format given without a search, or one that is not recognised, should be refused with a message that names the option. The help text also says little about the LIKE patterns: only that % is the wildcard. It should explain the whole search syntax, matching what the README says.

The options parser keeps a table, kTakesValue, that lists every option and whether it takes a value. CheckBelonging refuses options that do not fit the chosen run mode, and ReadValues copies the values into CommandLine. For a search the only value is searchTerms, which main passes to PrintSearch. There is nowhere to say how the hits should be printed. The usage text describes the terms only as "LIKE patterns (% is the wildcard)". That leaves out _, bracket lists, escaping, how the terms are split, and the case, width and kana folding. Without those, a user cannot form a precise query from --help.

I add --format as an option that takes a value. Its belonging rule goes in CheckBelonging next to the others: if it is present in any mode other than RunMode::Search, the error is "--format needs --search". The value is turned into a format in ReadValues through HitFormatNamed from session/HitExport.h. I use that lookup instead of writing a second string table here, so the parser and the exporter share one set of names. Lookup is exact, so "CSV" is refused. If the name is unknown, the error lists the accepted names: text, csv, tsv and json. CommandLine gains searchFormat with Text as the default, so a plain --search behaves as before. main has to pass line.searchFormat into PrintSearch, and PrintSearch's signature changes with it. The header comment and include also need updating.

For the help text, I keep the syntax description in one constant, kLikeSyntaxText, appended after the option list. It is a separate block rather than text crammed into the --search line, because it needs many lines of its own. The --search entry then points "below". The comment on the constant notes that the README carries the same text, since the two have to be kept in step by hand. The text must describe the matcher as it really behaves. That includes a half-width kana with its sound mark counting as two characters for _, and an unclosed [ being refused. I should check it against the matcher before relying on it. The --format entry names the columns KBID, URL, TITLE, DESCRIPTION and KEYWORDS. For CSV it states RFC 4180 with a UTF-8 byte-order mark, and for JSON an array of objects. Those claims depend on HitExport and still need to be verified there.

Some edge cases need care. The option order must not matter, so "--format=tsv --search=x" has to work, and the = form goes through the same value handling as every other option. A --format given alongside --status must fail in CheckBelonging, not be silently ignored. --help still wins over everything, as it does today.

The tests should pin down the following. In the accepting table, each of csv, tsv, json and text maps to its HitFormat, including the = form in reverse order. Every existing case keeps Text as its default, so the table's new field gets a default value. In the refusing table, "xml", upper-case "CSV" and --format with --status are each refused, and each error names --format.